When a project file is open in a window and another program or another computer saves the same file, the window has no idea. A later save simply overwrites the other person's work without warning. The document should be able to tell whether its file on disk has actually changed since it read or last wrote it. A file whose timestamp was only touched should not count as changed. The user should then be offered a choice: read the file again as one undo step, save under another name, or overwrite anyway.

Right now `Otworz` reads the file, takes the lock and sets the read-only flag, and nothing more. `Zapisz` and `ZapiszJako` write the file and notify. Nothing records what the file on disk looked like at that moment. So there is nothing to compare against before the next save, and a save made elsewhere in between is invisible.

I'll keep a small fingerprint on the document holding the absolute path, size, modification time and a SHA-256 of the content, with size set to -1 meaning "unknown". I could compare the modification time alone, but the test wants a touched file to count as unchanged, and timestamps on network shares are coarse. Hashing every time is wasteful. So the check runs in layers. A size change means changed, an equal time means unchanged, and only when the size matches and the time differs do I hash and compare content. If the file is missing, never had a fingerprint, or sits at a different absolute path, the answer is "not changed", which matches the header comment.

Timing matters in `Otworz`. I take the fingerprint before reading, not after. If someone writes the file while I am reading it, the fingerprint reflects the older state, so the change shows up later instead of being silently absorbed. I store it on the document only at the end, next to the lock and the read-only flag. After `Zapisz` I re-fingerprint `plikPrzed`. After `ZapiszJako` I re-fingerprint the new path, because the old one is no longer the document's file. If the file can't be opened, or `addData` fails, `Odcisk` returns size -1, which disables the check rather than raising a false alarm. For the same reason, when a fresh fingerprint during the comparison comes back with size -1, I treat the file as unchanged.

Reading the file again needs its own operation. `WczytajPonownie` requires the document to be free and refuses when there is no file name yet. It fingerprints first and then reads with `CzytajZPliku`. It fills in the project with `Uzupelnij` without reading prices, because the header says the file's own prices stay. Then it takes a snapshot, swaps the project in through `Podmien` and adds the snapshot as one history state, so the user can undo back to what the window showed before. I set `AktualneCeny` false and emit both the Projekt and Plik changes. The question text and its three answers live as static members, so the window and the tests share one string.

A separate issue sits nearby. A lock held for days could look abandoned to another host, so I add `OdswiezBlokade`, which calls `Odswiez` on the lock if there is one. An hourly timer in the form calls it. The other-host test sets the lock three days old and expects it fresh after the call.

Tests should pin down these cases. Right after opening, the file is not changed. After only setting the file's mtime, it is still not changed. After another document opens the file with locking off, renames a well and saves, it is changed. After this document's own `Zapisz`, it is back to unchanged. `WczytajPonownie` should bring in the other window's content, and one undo should restore what this window showed.